The health data store tests check the water rules twice over. One test covers logging water, and a separate test covers that completing or showing a water nudge records nothing. The second test also repeats key-by-key what its whole-store comparison already proves. The suite should check each rule once, so it stays lean and readable, without losing any of the water guarantees.

Today `LoggingWaterAddsAmountsAndActionMoments` checks two things. Zero and negative amounts change nothing, and real amounts add up and leave action timestamps. `CompletingWaterCountsNothing` then builds a fresh `CoreWorld` only to call `recordCompletion` and `recordNudgeShown` for water and confirm the preferences are untouched. It compares `storedValues()` against a snapshot. It then also asserts that `nudgeCompletions_water` and `nudgeShown_water` are null. Those two lookups are implied by the snapshot equality, since a new key would make the stored values differ. Both tests also start from the same state: a fresh 09:00 world with no water logged.

So I fold the completion case into the logging test, at the point where nothing should have happened yet. I take the snapshot first. Then I run the zero and negative logs plus the water completion and nudge-shown calls, and compare once. This is a stronger check than before, because it also proves the ignored logs write nothing to preferences. A short comment notes that water counts in millilitres only. The existing checks after it still apply unchanged: `todayWaterML` stays 0 and there are no action timestamps. The later assertions on 250 plus 250 giving a score of 38 are untouched. The other test files get the same kind of pruning of overlapping cases, so I leave them to their own review.